Every connected host's pages are served at the proxy's numeric loopback address and port. Browsers keep cookies and other page data per name and port, so two hosts share that data at once, and whichever host holds the port later gets the earlier host's data. Each host's pages should be reached under a name of their own, so that their data stays apart. A navigation to the numeric address should land on that name and work there. Requests from the host's own name must be accepted, and requests from another host's name, a wrong port or a wrong scheme must be refused.

Today `check_proxy_origin(request, port)` accepts only the proxy's numeric and `localhost` origins and the program's own page origin. It refuses any other Origin, and it refuses anything but a navigation when `Sec-Fetch-Site` is cross-site or same-site. The live guard test expects a cross-site iframe navigation, and a navigation from `zerny-app://app`, to come back as a plain 200 from the numeric address. Pages served that way all share one browser origin, and I want that to end.

The name comes from `proxy_host_name(id)`: the 64-digit node identity in base32, placed under `.localhost`. It resolves to loopback with no name service, and it is distinct per host. It returns empty for an identity that is not 64 hex digits. Both `check_proxy_host` and `check_proxy_origin` take this name as an optional extra argument. When the name is empty, nothing beyond the old origins is accepted. I prefer a name to another per-host port. A port is reused by whichever host binds it next, so the stale data would come back. Since the name also resolves to ::1 and browsers try that first, binding must also claim the port on [::1] without listening. That makes the browser's connection there fail at once instead of reaching another program. That work lives in the binding code and its own tests.

For the unit test I build `name` from 64 '0's and `other` from 64 '1's, and check several origins against port 8088. The name's own origin at the right port with `same-origin` is allowed. The numeric origin is still allowed. Another host's name is refused, as is the right name on 8089 or under https. One subtler case is an Origin of the name with `Sec-Fetch-Site: cross-site` and `Sec-Fetch-Mode: cors`. From the browser's view the name and the number are different sites, so such a request from the name to the number is only acceptable as a navigation and must be refused. Finally I check that without passing the name, its origin is refused. That pins down the fact that only the host currently connected is recognised.

The live session test needs a third outcome next to served and refused, so the boolean becomes a small enum. Cases that are navigations become `sent_to_name`: the cross-site iframe navigation and the navigation from the program page. For those, the reply must start with "HTTP/1.1 307 ". It must also carry a `Location` pointing to `http://<name>:<port>` plus the same `/host/health` path. I use 307 so that the method and path survive the redirect. The same-origin cors fetch from the numeric origin stays `served`. The three foreign cases stay refused, with an empty reply, and they are counted.

A redirect alone proves little, so I follow it. I send a second request for `/host/health` with `Host` set to the name and port, the same extra headers, and `Connection: close`. I expect a 200. That confirms the proxy's host check accepts the name's authority, and that the same `Sec-Fetch` headers get the page served there rather than redirected again. I also assert that the name for `id_` is not empty, so that a malformed session identity fails plainly rather than producing a meaningless authority.

The refusal count still has to match the `proxy_origin_refused` messages for this host and port. Redirected navigations are not refusals, so they must not log that message. The tally only increments in the refused branch, which keeps the log check honest.